Loading and saving symbol tables should behave well on files that are not ordinary tables. A load of a pipe, socket, device, directory or unreadable file should answer null at once, without hanging or running forever, and should leave nothing registered. A save that fails partway should leave the previous file intact. External symbol lookup should accept any reasonable way of naming a module and should see modules loaded or unloaded since the last call.

The header promises little today. `ZelObjC_LoadSymbolTable` returns the shared table "or null", and `ZelObjC_SaveSymbolTable` returns YES when the whole table was written and the file closed. Neither says what happens with a pipe, with /dev/zero, with a file over 4 GiB, or with a save cut short, and I expect the implementation reflects that gap. Opening a FIFO for reading waits for a writer, and a device that never ends can be read forever. I'll check the file type before any blocking open and refuse anything that is not a regular file. Past the table's addressable size I answer null. A refused path must not enter the shared registry. For saving, I write into the same folder and rename over the target, so a reader sees either the old file or the new one. A link keeps pointing at the saved file, and devices such as /dev/full are still written in place. The lookup comment also needs to state the module naming it accepts and that it notices loads and unloads.

Tests should cover /proc/self/mem, /dev/zero, /dev/null, a directory, a FIFO with no writer and a Unix socket, each answering null promptly. After a save, the folder should hold no stray temporary file, a symlink should survive the save, and /dev/full should still report NO.